Opening a logger's history in the archive window looks like an ordinary comparison of one unnamed recording. The window title, the PDF report and the offered file name ("对比" plus the date) never say whose history it is or how many downloads it merges. The weeks between two downloads are drawn as a straight line, as if readings existed there. Comparisons also do not show the alarm limits that the recordings share, on screen or in the report. I want histories named by serial number and download count, gaps left empty, and shared limits drawn once each and listed in the report, so users can read and file them correctly.

Today `RecordingList::showHistory` builds a `ComparedRecording` from `search->history(serial)`. `ArchiveSearch::history` returns only the merged `LoadedRecording`, or an empty one when the archive is unavailable. Nothing downstream can tell that this entry is a history rather than a single download, or how many downloads were merged into it. So the comparison page, the report writer and the file-name suggestion all treat it like any other comparison. The only hint is the label "Cold room 历史记录".

To name the history properly, the page needs the download count. I will give `ArchiveSearch::history` an `int *downloads` out-parameter and have `showHistory` pass `&history.downloads`. The count comes from `archive->count` with an `ArchiveFilter` set to the serial. I could try to infer the count from the merged samples, but gaps in them are not a reliable signal, and the archive already knows how many recordings it holds for that logger. I set the count to 0 up front, keep it 0 when the archive is unavailable or the merge fails, and clamp a negative count to 0 with `std::max`. With the count in place, the title reads "记录仪 H2B0012345 的历史记录（2 次下载）". The suggested base name becomes "历史记录", the serial and the date, and the doc comment on `exportComparisonReport` needs to say so.

The straight line across the gap comes from the graph joining consecutive keys. My plan is to put a NaN-valued point strictly between the last sample of one download and the first of the next, so the curve breaks there. The line cannot simply be cleared. I still need to work out how to decide where one download ends in the merged series, probably from the recording boundaries or a spacing threshold. The report draws its own chart, so it needs the same break, or the PDF would still show the bridge.

For limits, the page should draw each limit that all compared recordings share exactly once, labelled in the form "TH1 30.0℃". A limit set by only some of them stays off the chart. The report should list the same labels.

The tests pin all of this down in the archive window suite. For the three-recording comparison, `limitLines()->labels()` must equal exactly "TH1 30.0℃" and "TL1 0.0℃". The TH1 line's first point must sit at y 30.0. The report text from `pdftotext` must contain both labels.

For the history case, the test checks the title label text and `ComparisonReport::suggestedBaseName` against a fixed date. It then looks up the first key after 09:39 on 1 March: that key must lie before 08:00 on 20 March, its value must be NaN, and the next key must be exactly the second download's start. The PDF text must mention the serial and "2 次下载". To show the gap survives into the report, I render the PDF at 72 dpi with `pdftoppm`. I then count pixels within 40 per channel of `ComparisonReport::colour(0)` in a 41-pixel-wide column at the horizontal centre, over the top half of the image, and expect none. That only holds if the chart is laid out so the gap falls in the middle of the page. With 19 days of gap between two short downloads it should, but I will confirm it against the fixture.